Saving output atomically goes wrong for several kinds of target. Passing "-", /dev/stdout or a named pipe does not stream the audio; the code tries to rename a temporary file over the device or pipe entry. A symlink given as the output is replaced by a regular file instead of its target being written. A folder is only refused at commit time. A replaced file keeps its mode but loses its owner and group. A half-written temporary file stays visible in the folder. Targets should be handled according to what they are, and unsuitable ones refused at once.

Right now `TAtomicFile::Create` only checks that the name has a filename part. It then stores it as `final_`, takes the parent as `folder_`, and opens a randomly named `O_EXCL|O_NOFOLLOW` file beside it. `Commit` copies the permission bits of an existing regular file, fsyncs, and `MoveIntoPlace` renames the temporary name over `final_`. Every target is treated as a path to replace. A symlink is therefore replaced by a regular file. A character device or FIFO, such as /dev/stdout, a pipe behind /proc/self/fd/N or a mkfifo, is either replaced or makes the rename fail. A folder passes `Create` and only fails in `Commit`. The owner and group of the replaced file are lost, and the temporary name sits in the folder while writing goes on.

I will sort the target in `Create`. "-" streams to a duplicate of stdout. I also `stat` through all links first, so /dev/stdout and /proc/self/fd/N land on the pipe or terminal they point to. A character device or FIFO opens as a stream with `O_WRONLY|O_NOCTTY`, and I fstat again after opening. If the entry was swapped to something else between the look and the open, I close it and return EAGAIN. Anything else I resolve myself, one `lstat`/`readlink` hop at a time, with a relative target taken against the link's own folder. I stop with ELOOP after `kMaxLinks` hops. I do not use realpath, because it fails on a dangling link, and a dangling link should create its target while the link stays in place. A resolved folder gives EISDIR, and any type other than a regular file gives ENOTSUP, so audio never goes into a block device or a socket. For a stream, `Commit` only closes the descriptor and reports what close returns, treating EINTR as success, because a device can still report a failed write when it is closed.

For regular files I want no visible leftover. I open the folder with `O_TMPFILE`, and the file gets a name only at commit. I fall back to the named temporary when the file system or kernel refuses with EOPNOTSUPP, EISDIR or EINVAL. A process-wide switch turns unnamed files off so the tests can still exercise the named fallback. In `MoveIntoPlace`, an unnamed file has an empty `temp_`. `NameHoldsFile` now treats an empty name as not holding the file, so the same branch that handles a stolen name links the descriptor to a fresh random name. It uses /proc/self/fd with `AT_SYMLINK_FOLLOW`, or `AT_EMPTY_PATH` when /proc is missing, which needs privilege. If that name is stolen before the rename, the loop simply links again, with no copy needed. After a successful rename I clear `temp_` so that discarding does not remove the final name. I split the prefix logic out of `CreateTemp` so both paths share it.

To keep the owner, `Commit` calls fchown with the old uid and gid when they differ. If that fails, it tries the group alone, which a group member is allowed to set. It does this before fchmod, because a chown can clear the setuid and setgid bits.

The header needs the new members and accessors: the name as given, whether the file is a stream, the unnamed flag, and the setter. Callers should report errors against the given name rather than the resolved one. The CLI output code probably needs a separate message for ENOTSUP and one for a stream that got only part of the output. The writing backends need to handle a descriptor that cannot seek.

Tests should check the following. Existing named-temp tests run with unnamed files off. A folder is refused at `Create` with EISDIR. An abandoned unnamed file leaves only out.wav. An unnamed file keeps the old contents visible until `Commit`, then takes mode 0640 and, when the test runs as root, the old owner. Both a live link and a dangling link stay links, with the target written and the file not marked as a stream. A FIFO is written as a stream.